The test list of sample texts in the grid random-edit test spans ten lines, one entry per line, with some entries wrapped in QStringLiteral and others not. It should be one compact, uniform list that is easy to scan, while the test keeps checking exactly the same texts.

The texts array in RandomEditsMatchAPlainTable holds the empty string, a few short ASCII strings, "x y", an accented e, a euro sign followed by 1, a 70000-character run of L, three NUL characters, and an emoji. Only the three non-ASCII entries use QStringLiteral. That wrapping is not needed. A narrow literal converts to QString as UTF-8, so "\u00E9", "\u20AC1" and "\U0001F600" give the same QStrings as long as the compiler's execution character set is UTF-8. That is probably true for this build, but it needs a check. Dropping the wrapper lets the whole list fit on a wrapped line or two, in the style of the other test tidying going on alongside it.

Two entries must stay as constructors. The three NULs cannot be a literal, because the conversion would stop at the first NUL and give an empty string. The 70000-character string is also clearer built than spelled out. The loop over texts and the Cell comparisons stay as they are. The test therefore pins down the same behaviour, and the only thing to confirm is that it still passes with identical inputs.